Browsing a restore selection by a node's commit-log folder is not covered by any test today. After a full backup and a commit-log backup on a small cluster, choosing the commit-log folder of a node should browse exactly the archived segments of that node. Choosing that node's data keyspace should browse no commit logs. If this breaks, a restore of commit logs can pull in the wrong segments, or a data restore can carry stray logs, and nothing would catch it.

The RestoreBrowse tests check selections made over data paths, and one checks that a selection with nothing stored browses no items. None of them builds a cluster that archives commit logs, so how commit-log paths are browsed goes unchecked. Commit-log segments are stored under a per-node folder whose header path holds "/#COMMITLOG#". That means a selection could easily match too much or too little, either across nodes or between a node's data and its logs.

I plan to add a test in its own anonymous namespace. It creates a docker SmallCluster with commitLogSegments set to 2 and registers with commitLogBackup on. It runs a full backup, then a backup request with commitLog set, and both must complete. Rather than hard-code the node folder names, I open the CArchiveStore under SuiteHome and list the items of the log job. From each headerPath that holds "/#COMMITLOG#" I take the prefix up to and including that marker, which is at + 12 characters. I expect three distinct folders, one per node. Building the expected paths from what was stored keeps the test from depending on how the harness names nodes.

For each folder I call ExpectSelection with a fresh restore job id counting up from 3000, to time log.endTime, across both jobs. I assume ExpectSelection compares the browse against the stored items under that path. Then I strip the marker from one folder to get the node path and select node + "/ks1" as the negative case: the keyspace browse must not pick up the sibling commit-log folder.